Several test suites each carry their own code for the settings file: one fixture resolves its path and reads it back as lines, another builds a 30-line file by hand in SetUp, and the preferences tests use yet another reader. The copies can drift apart. The suites should share one way to seed the settings file and one way to read back what the program wrote.

Today one fixture has a static settingsPath and a settingsLines that open the file, split on '\n', and drop the last piece. Another fixture's SetUp makes a QList of 30 empty lines, sets index 15 to "OnStartUp:Off", and writes each line with '\n'. The preferences tests call settingsFileLines, and that probably does much the same. These are duplicates of the same rules, so I am moving them into the shared test helper header, next to writeBytes and defaultBookmarksPath. I will add settingsPath, a blankSettings that takes a map keyed by 1-based line numbers, because that is how the file is described ("line 16", not index 15), a writeSettingsFile that writes every line ended by LF, and a settingsOnDisk reader.

The reader has to keep its edge cases. A missing file gives an empty list. The text after the final LF is not a line, so removeLast drops it. blankSettings subtracts one from each key, so callers must pass keys from 1 to 30. Every caller switches over: the fixture's own copies go, and SetUp wraps the write in ASSERT_NO_FATAL_FAILURE. The existing assertions that check size 30 and the values at indices 27 and 21 keep covering the behaviour.